The colour scale in the graph is always continuous. Users want to group values into a few classes, each with one colour, using equal intervals, quantiles or natural breaks. They also want a choice of how many classes to use, and an option to give every place in a class the same height. Today the new controls on the form have no effect on the graph, so this grouping cannot be used.

graphOptionsOf builds GraphOptions from the form: the checkboxes chkNothing, chkFix, chkBmp and others are read with form.value. The form now has cboClassMethod, cboClassCount and chkClassHeight under Frame7, and the option file saves and loads them. graphOptionsOf ignores all three, so whatever the user picks is dropped before the graph sees it. I need to copy them into the options, into fields that GraphOptions probably needs to gain, together with a ClassMethod enum.

cboClassMethod lists four entries in enum order, with Continuous first. I read its listIndex and clamp it to 0..3 so that -1 or a bad index cannot make an invalid enum value. cboClassCount holds the number as its item text, so I parse the text with readNumber rather than take the index; a clamp on the count, probably against kMinClassCount and kMaxClassCount, is worth a look. chkClassHeight is a plain checkbox. A test should pick method 2 and count 7 and check that the options carry both, with the height flag set.